When the pointer rests on a record in the chart window and I save the chart as a PNG, the file includes the hover marks for that record. The saved picture then depends on where the mouse happened to be. A saved chart should show the data and nothing about the pointer. This matters because these files get shared and printed. Both PNG and PDF saves should give the same result whether or not a record is hovered, under light and dark palettes. The hover should still stay visible in the window after saving, and PDF paper should stay white.

Right now `cmdSavePng_Click` passes `chart->painter()` straight to `chartexport::writePng`. That painter is the live one behind the window, so whatever it has highlighted goes into the file. When the user has moved the pointer onto a record, its hover marks end up in the PNG. `cmdSavePdf_Click` builds a fresh `InflationChartPainter` from `chart->series()` and copies only the message across. A freshly built painter probably has nothing highlighted, so the PDF likely avoids the hover already, but only by accident. It also drops any other state the on-screen painter holds, and it gets its light colours from whatever the constructor defaults to, not from an explicit choice.

I want one place that says what a saved chart is. That is the window's painter copied by value, with the highlight cleared through `setHighlighted(-1)`. I'll add a private `picture()` to `ChartWindow` that returns that copy, and both save handlers will use it. The PDF handler then takes `picture()` and sets `Colours::light()` on it explicitly, which keeps the "paper is white whatever the screen's palette" rule. Because `picture()` works on a copy, the on-screen painter keeps its highlight, and the readout the user is looking at doesn't flicker or vanish when they save.

I considered clearing the highlight on the live painter before saving and restoring it afterwards. That is fragile if an error path returns early, and it touches widget state for no reason. Adding a "skip hover" flag to the export functions would push a UI concept into `chartexport`. Copying the painter is cheap and keeps both of those layers unaware of the pointer. The PNG keeps the screen's own colours, so a dark-palette user still gets a dark PNG. Only the PDF is forced to light. The header now includes `inflationchartpainter.h` for `picture()`, which returns the painter by value, though a forward declaration would do for the declaration alone.

The test has to show three things. Saving with a record hovered gives exactly the same picture as saving without one. The hover really does draw something, otherwise the comparison proves nothing. And the hover is still there after saving. I'll run it for both light and dark palettes, using the falling-prices history so the gain band is present. The test saves a plain PNG and PDF, then calls `setCurrentPoint(9)` and checks that `highlighted()` is 9. It saves again, expects no message boxes, and expects the hovered PNG to be 1600 by 1000 and equal to the plain one. It then checks that `highlighted()` is still 9. Painting the live painter at that size must differ from the plain PNG. The plot area must also hold plenty of gain-band pixels, so I know the picture isn't trivially empty.

For the PDFs, I'll render both with `pdftoppm` at a low resolution and require the two page images to be identical. A pixel near the bottom middle of the page must be white, even under the dark palette. `pdftotext` must find "Gained from falling prices" and "Lost to inflation" in the hovered PDF, which confirms the legend survives the switch from building a fresh painter to copying one. If poppler isn't installed, the test skips that part with a pointer to the install script.

Since the test already produces a window grab and the saved pictures for both palettes, I'll keep them when `PLUMBLINE_SCREENSHOTS_DIR` is set. I'll also update the file's opening comment to say the saved files never carry the hover's marks.